The drum queue tests have grown into many small slots that each build nearly the same DrumData and check one detail. Song timing, skipped characters, empty songs and silent patterns are separate tests. So are the default song length, short patterns, damaged values, first opening and clearing. Some of them check less than they look: the instrument table test resets only one entry per row. I want fewer, denser tests that are easier to read and extend. Every behaviour covered today must stay covered, and each check should be at least as strict as before.

Today defaultInstrumentTable is data-driven over five indices. Each row overwrites a single name and note, calls InitDrumNames and compares that one entry. A bug that left some other entry untouched would slip through. I'll fill every name with "changed" and every note with 0 before the call, then assert with std::count that no "changed" name survives. After that I keep the same five spot checks, including the two that follow gaps in the table. A local array of tuples looped with structured bindings is enough for those five; a _data function would be heavier. packMidiMessage has only three cases, so three direct QCOMPAREs read better than a fetched table.

The queue tests for small songs are where most duplication sits. "12a1", the skipped-character rows, the empty song and the silent patterns all do the same thing: build a song, queue it and compare the events. I'll turn them into one data-driven test with a song column and an expected-events column. That means std::vector<Event> must work as a QTest column type, and I still need to check that it is declared as a metatype somewhere. A side benefit is that every row now checks the handed-over count against the expected size. Before, only "12a1" (9) and the empty song (0) checked it. The silent-patterns case moves from a bare DrumData with "12345678" to smallSong("345678"). I expect those patterns to be silent in smallSong, and the expected empty vector will confirm it. The "other digits" row can be written as one literal, "\u06621".

The 12800 ms default-song test largely repeats tempoSetsTheBeatLength. I'll replace the 120 ms row with a 100 ms row named after the default song. The tempo test then compares the full event list instead of only times. Hits go on instrument 0 at beats 1 and 31 with velocities 90 and 1, repeated over the four repetitions of "1111". This pins Hi Q's note 15, both velocities, the spacing across repetitions and the last beat of the grid. The clamping rows for 256, 1 and 0 stay.

The short-pattern and damaged-values tests can share one song, "3311". Pattern 3 has 16 beats of 10 ms with a cell at beat 16 that must never play, so it gives events at 150 and 310. Pattern 1 then starts at 320 with last beat 200 and 0 ms per beat, and its clamped beat length gives 320+31 and 352+31. One thing changes: I set drumNotes[0] to 127 for the range check, so the pattern 3 events also carry note 127, not Hi Q's 15. The expected values have to reflect that, and a comment should explain the note clamping.

The opening and clearing tests also chain naturally. I'll start from smallSong with an empty song and a renamed instrument 3. First opening should fill in "1111", "untitled.mbt" and the default beat length. After changing song, beat length and file name, a second opening must keep all three, and the file name check is new. Then clearPatterns must leave nothing to queue and keep the song and instrument names.

The new includes are algorithm and tuple. Other test files are getting the same consolidation, so the style stays consistent across the suite.